When a cursor has an active expression filter and the table is emptied, or an index the filter relied on is dropped, the filter's state goes stale. Records appended after the empty are not judged against the filter again. After an index change, the filter keeps its old plan even though that index no longer exists. The filter should keep showing exactly the matching records in both cases, and its reported optimize level should reflect the indexes that exist now.

EmptyTable flushes the table, sets refresh_pending_ and calls SetToBegin. AfterIndexChange does much the same after selecting index 0. Neither touches filters_. Each filter's OptimizeLevel and bitmap were computed against the old records and indexes. So a filter planned as kOptimized on ByQty still claims that level once ByQty is gone. Its bitmap also still reflects the records that were deleted. The fix I want is a single helper that both paths call at their end. For every non-callback filter, the helper replans with TFilterBuilder(...).Optimize() against the current indexes. It then rebuilds the bitmap of each active filter with BuildFilterBitmap, and finally runs RecomputeFilterState. The work goes inside TFilterOperation::Run, so it is wrapped the way other filter work probably is. Callback filters have no expression plan, so they are skipped at the replan step, but if active they still get a bitmap rebuild. The helper returns early when there are no filters. Putting this at the end of the two table-change paths is simpler and safer than patching each filter lazily on next access.

The test I want opens an exclusive cursor and appends 40 things with Qty = i % 5. It filters "Qty = 3" and expects kOptimized and ids 3, 8 … 38. After EmptyTable, the record count is zero and nothing is visible. Appending the same things again brings back the same eight ids, with a record count of 8. Deleting ByQty then yields kUnOptimized while the ids and count stay unchanged.